A project can live both in a file and in an instrument slot, but the editor tracks only one "modified" state. Saving to the file clears it, so the instrument save stays disabled and closing does not ask about the device. The reverse also happens: writing to the instrument drops the file name, so Save no longer writes to the file. Each place should be tracked on its own, so that neither silently falls behind.

Today actSaveExecute and actSaveAsExecute simply set IsModified to false after writing, and the device save path does the same and also clears HasFileName. A single flag can't say "the file is current but the slot is behind." I'll keep a byte snapshot of what was last written to each place, built from the confirmed content (header plus branches, leaving out a branch added but not yet confirmed). Then "needs saving" means modified and the snapshot differs from that content. On a save I record that place's snapshot. IsModified then stays true as long as the other place is still behind. Comparing content rather than keeping a second flag also handles edits that are reverted back to what was saved.

The snapshots must be cleared when a new project is made, when one is opened (from disk or from the device), and once both places hold the project. UpdateCaptionAndActions and AskSaveProject should use the per-place checks, and a device save should keep an existing file name. A test should open from the device, save to a file, change the project, save to the file only, and check that the device save stays enabled.